Ranking every slot for one lesson is slow when the grade-mate bonus applies. For each candidate slot it rescans every other class in the grade, for that slot and its two neighbours. The full sweep should give identical scores with much less repeated work, because it runs constantly during scheduling.

Today step 22 in bonuses loops over classesOfGrade for the lesson's class. For each other class it checks classHasSubject at J, J+1 and J-1. A single call pays for that scan once, but rankAll calls bonuses for every slot, so the same grade scan repeats about N times with the same inputs. The grids do not change while the scorer runs, which is already why demandState caches per-R facts for each epoch. So I count, once per R, how many grade-mates hold the subject at each slot 1..N. I store the counts in DemandState, with the flag reset when demandState restamps. Then step 22 reads mates[J], mates[J+1] and mates[J-1].

I use the counts only when batch_ is set. A lone PaiRank call would pay for all N slots to read three, so it keeps the direct loop. The bonus flag is set when mates[J] is positive. Neighbours count only within 1..N, and the array is sized kMaxPeriods*7+2. A test should check that rankAll scores equal the per-slot scores, including the end slots.